Reading a whole profile section, such as a font map with thousands of keys, costs one Windows profile read per key, so loading a large section is slow. The section should be read in one pass. The values must still match what reading each key alone gives, including quoted values and repeated keys.

Today the Win32 profile backend probably falls back to the base ProfileFiles::readSection. That path seems to list the keys and then read each one separately, so every key means another full parse of the file. I plan to override readSection in Win32ProfileFiles. It will call GetPrivateProfileSectionW once, growing the buffer the same way profileString does, because a cut-off list fills the buffer to two units short. Then it will split the NUL-separated "key=value" lines. The raw section text does not match per-key reads in three ways. Duplicate keys appear twice, and the first occurrence should win. Key lookup ignores case. Per-key reads strip one pair of matching quotes, which the raw text keeps. So I will map upper-cased keys to their first value with the quotes dropped. I will keep the key order and spelling from readKeys, not from the section text, and give a key with no value an empty string.

The test fixture in this file needs a key that exercises the quote handling, so I will make the Second entry a quoted value with a trailing space. In ListsKeyNamesInFileOrder, for every case, the test should compare readSection against the base ProfileFiles::readSection, entry by entry, on both key and value. The diff test should also check, after each Keys step, that the platform override, the platform base and the portable implementation all agree.